We have no build test that turns every decoration on at once: a frame picture on both image copies and thumbnails, bevelled buttons, outline strips, a logo and a text panel. The assets need to be installed beside the program and referred to as stored records name them, including a Windows-style backslash path. Today a combination that breaks only when these layers are stacked could slip through. I want one test that builds such a gallery, shows no error messages, keeps image copies at their box size, grows thumbnails by the outline, and shows the expected colours. Setting PICTAVO_DECORATED_OUT=<folder> should keep the generated gallery so someone can look at it.

The build tests each cover one feature. The nearest one, MaskedImageCopiesAndThumbnails, checks exact pixel strings such as "srgb(0,0,255)" on synthetic images. Nothing builds a gallery with the frame, bevel, outline, logo and text records all set together. That stacking is where ordering and sizing mistakes show up. It is also where asset paths written the way saved projects write them get exercised: "frames\\frame-wood.gif" with a backslash, next to "frames/outline-braid.gif" with forward slashes.

I'll add a test called EveryDecorationOn. It takes two plasma-generated JPEG sources, a 1600x1200 landscape and a 600x800 portrait, so that both orientations pass through the thumbnail path. It fills each record through SetRecordFields:
- frame on, transparency 0, for both image and thumb;
- bevel shape 2 with different widths and margins;
- a braid outline of width 12 at transparency 20 on images;
- a film outline of width 4 at transparency 0 on thumbs;
- a logo at position 8 with negative offsets and a transparent colour;
- a text panel with a %filenoext placeholder, background 2 and margins.

Then it ticks the four decoration check boxes and clicks CreateAll2. The dialog message list must stay empty. If PICTAVO_DECORATED_OUT is set, the test copies the destination tree there, so the result can be inspected by eye without changing pass or fail.

The sources are plasma-generated JPEGs and the decorations blend with transparency, so exact pixel strings would be brittle. I'll write a local pixel helper that asks convert for integer r,g,b at one point and parses the reply with sscanf. That needs the array and cstdio includes. A near comparison then allows 24 per channel. Where near would still be too tight, I'll state only bounds, such as the wood being dark and low in blue.

The assertions pin the geometry and the layering:
- The image copy stays 800x600, so outline and frame are drawn inside the box rather than enlarging it.
- Its centre must not be wood coloured, which shows the frame did not swallow the picture.
- The landscape thumbnail measures 128x98 and the portrait 98x128. That is probably the usual thumbnail box plus the 4-pixel film outline on each side.
- The top-centre thumbnail pixel is near 0x20 grey, from the opaque film strip.
- A pixel just inside, at 64,90, has red below 110 and blue below 60. That is the dark wood seen through the bevel rings.

The edge cases I care about are the backslash in the frame path, which has to resolve on this platform, and the portrait picture, which must come out with its dimensions swapped rather than forced into landscape. The negative logo and text offsets must not push anything out of bounds or raise a message. The %filenoext substitution inside panel text has to run without error.

Beyond the test, the frame, outline and logo pictures are GIFs installed beside the program. Their loading probably goes through the built graphic class registry. That registry is gaining entries for the PPM, Autodesk, CUT and SGI graphics, so decoration pictures that saved records name by class can be resolved. Whether the frames/ assets are installed where the build looks still needs a check, because the test depends on them being there. The CopyTree, MeasureWithIdentify and RunCommand helpers are already used by neighbouring tests, so nothing new is needed there.